Loading a large JPEG freezes the main window until decoding is done. It does not repaint, and the desktop may mark it as not responding. The window should stay painted and answering while a photo loads. Clicks or close requests made during the load should still take effect, after it finishes and in the order they were made, as they would today.

Right now LoadImageFromFile calls loadJpegFile directly on the window's thread. A big progressive photo therefore blocks the event loop for the whole decode, and no paints or desktop pings get answered. Any clicks or close that arrive are queued and handled afterwards, in order. I want the decode to run off the window's thread while the thread keeps spinning events, and I want to keep those same "after, in order" semantics. Simply processing events during the load would let a fill read the old picture mid-load, or let the window close under it. So while the load runs I hold input back in a HeldRequests member (from a new offthread.h) and replay it afterwards. Button wiring moves into a connectClick helper so every click goes through the hold. closeEvent ignores a close made during a load and queues closeHeldDuringLoad. That handler re-closes only if no other modal window, such as an error report, is up, because such a report would have blocked the close anyway.

A failed load must leave the picture unchanged. I hand the decoded QImage over with std::exchange so only one copy of the pixels exists at a time. The test should click fill and close from inside the load, through a zero-delay timer. It should then check that nothing takes effect until the load returns, that the error report (if any) comes first, and that the fill then runs and the window hides. It should also check that the fill read whichever picture the load left behind. The other file's test helpers build a 48-megapixel progressive photo for the tests that need a long load.